When a file is checked with linear addressing and a map is requested, the map still shows only the records' 16-bit load addresses. Images placed high in the linear address space then show up folded onto one 64 KiB map. The map should instead show one 64 KiB window of linear addresses: either one the user chooses, or by default the window of the first data record. That way, what the map shows matches the linear ranges being checked.

At present, CheckFile builds a RecordChecker that marks the occupancy map itself whenever a map exists, and passes it the data runs list. The range collector is fed the messages and runs per chunk when ranges or strict checking are asked for, and it honours m_options.linear. The map ignores the linear option completely, so with linear addressing the two disagree. I keep the checker's own 16-bit marking for the plain case. When linear is set and a map exists, I hand the map to a WindowPainter built from m_options.window, and the checker then gets the run-only constructor. That way nothing paints the map twice. Like the collector, the painter takes messages and runs in the same flush lambda before they are cleared, so it sees every chunk in line order.

The painter needs a clear map. Here it is freshly emplaced or reused, and that reuse across files probably still needs a look. A test should pin down several things. A type-04 upper of 0800 paints at the right pixels. An explicit window excludes other windows. Without one, the first data record's window is chosen. Writes made twice turn red.